When a Cabrillo log is made again in the same run, the category dialog opens with nothing chosen, so each category has to be picked again. It should come up with the last answer for that kind already chosen, or with the only offered choice chosen, so Return confirms it.

Today TDialogPicker builds a fresh TMakeLogs for each question and forwards Pick, and the dialog keeps nothing between questions. Offer adds one radio button per choice to buttons_ but checks none. When the dialog is shown again, every button is unchecked, and pressing OK just brings up the nothing-chosen message. I want the picker to carry the memory, in a map from TCategoryKind to the last chosen code. Putting it on the dialog would not work, because the dialog is thrown away after each question. The dialog only needs a preselected_ code and a small Preselect setter, which is called before Pick. A cancelled Pick leaves the stored answer unchanged.

In Offer I look up the preselected code with buttons_->button. If it is no longer among the offered choices, or nothing was set, I fall back to checking the button only when exactly one choice is offered. The chosen button also gets keyboard focus, so Return confirms it. Pick also calls KeepTitleInSight so the title stays on screen. Tests should check four things: a remembered code is checked, a stale code is ignored, a lone choice is checked, and with several choices and no memory nothing is checked.